The printed letter labels both figures at the gestational age "A 15 - 18 SA", yet the window computes them at the gestational age from the crown-rump length, for example 12,2 SA. Each figure should carry the age its own frame names. When no age is known, the line should be left out, not printed as an empty figure. Results that no longer match the inputs should never be printed, since "25 ans" beside 38-year risks misleads the patient. Cancelling at the name prompt should produce no letter. Tests should pin all of this down.

Today the composed letter prints a fixed label, "A 15 - 18 SA", before the age risk and before the nuchal risk at the gestational age, whatever the window showed. The test for the case with only an age typed expects "A 15 - 18 SA : " with nothing after it. With no length there is no gestational age, so the line states nothing. The letter also takes the labels' captions at face value. If the user retypes the mother's age after calculating, the header reads the new age while the risks still belong to the old one.

The cause is that the letter's inputs hold only captions. They do not hold the gestational age each figure was computed at, and they do not say whether the inputs have changed since the last calculation. So I give the inputs two ages, one for the age-risk figure and one for the nuchal figure, read from each frame through the form's gestationalAgeShown. I also give them a flag from resultsOutdated, and letterInputsFrom fills all three. A single gestational age for the whole letter would be simpler, but it is wrong. A run stopped by a message, such as the missing nuchal measurement, can leave the age frame at 13 SA from a newly typed length while the nuchal frame still shows 12,2 SA. Recomputing the age from the length would repeat that mistake. Parsing it back out of the caption ties the letter to the frame's wording, so taking what each frame names is the honest choice.

For stale results I refuse rather than patch things up: the letter is abandoned with its own reason. This happens before the name is asked, so nothing reaches the printer. After the user calculates again, the same inputs give a normal letter with the new age and its own term risk. Cancel at the name prompt gets the same kind of handling: a distinct abandon reason, one name asked, and no printer calls. The test helper's name becomes an optional, where nothing stands for Cancel, so that case can be expressed at all.

The edge cases mostly concern what drops and what stays. When a figure has no age, or when LblAge is empty, only that one line goes and the age heading remains. The nuchal heading and its three lines go only when the nuchal caption at the gestational age is empty. If the nuchal figure merely lacks its age, the heading stays and one line drops. A blank caption " " is still not the empty text, so it prints in full. Because a heading can now print while lines drop, the section table needs an explicit headingPrinted next to linesDropped. The old rule, printed only when nothing dropped, no longer holds.

The label text itself changes to "A 12,2 SA : …" in the full letter. The expectation for the only-the-age case loses its empty line. I also note that the PDF and OCR tests elsewhere compare against composed text. Those will probably need their expected lines refreshed, and that is worth checking.

The tests should cover several things. The full letter should print 12,2 SA on both figures. The only-the-age case should print no gestational-age line. Retyping the age should give the outdated abandon with no name asked and no printer calls, then a fresh letter after a new calculation. A message-stopped run should print each figure with its own frame's age. A cancelled name should give no printer calls. Finally, the section-table rows need updating for the age and nuchal figures that lack their age.